Today, when a line starts with "-" or the input runs out, the line reader ends the whole program on the spot with status 0. Callers never get to act on it, and tests must catch an exit exception to see it. Instead, reading should tell the caller that the game is to end and leave the wind-down to it. A last line cut off by end of input, with no newline, should still count as a line.

Right now consoleReadLine echoes the line to the message area and then, on a dash-first line or end of input, throws through to exit with status 0. The test for it catches HeadlessExit to read the status, and it only checks the buffer when the program keeps running. Quitting from deep inside the reader is the root problem. placeFleetManually and salvoMain cannot wind down normally, and tests that reach it have to catch the exit exception. I will make consoleReadLine return whether the game goes on, and callers will return false upward: placeFleetManually already becomes bool. A non-local exit hidden behind a new name would just be the same problem again.

The test should pin down three things together for each row: the result, the echo on row 14, and what lands in buf. So buf starts as "x" to show that it always gets written. "b-7\n" goes on, because only a leading dash quits. "-\n" and "-5\n" say stop but still echo and still fill the buffer. Empty input gives an empty echo, an empty buffer and a stop. "b7" with no newline is the edge case: it should be echoed as "> b7", read as "b7", and the game should go on rather than ending. The placement tests and the play helper also need to expect false or true instead of throws, and run() no longer catches anything.